Object editors (text, logo, counter, date, barcode) talk to the controller straight through the raw link. When a read or write of an object fails, the failure is quietly dropped. A write that fails leaves the operator unaware the object was never stored. A dropped link goes unnoticed by the window that opened the editor. Editors should report a write the controller refuses, and they should pass a lost link back to their opener, including from a nested contents editor.

Right now EditorDialog holds a Devices::ZT reference. readObject stores whatever GetObjectData returns in readOk, and every OK handler calls SetObjectData and then accept(), throwing away its result. BarcodeEdit works out whether the link is gone by polling exchangeFailed() and isOpen() on ZT. That only sees the link's present state, not the particular error that came up during this editor's read or write. The fix is to build editors on a ControllerSession, whose readObject and writeObject return Outcome values that carry a LinkError. The base keeps session and still exposes ZT_Device_p through Session.link(), because the subclasses fill in the shared ObjectData record and read the poll clock. A single writeObject in the base takes the place of each SetObjectData call. If the error means the link is lost, it is kept in a private optional for the opener. Any other error, probably a value the messages cannot carry, is shown in a warning box.

keepIfLost keeps only the first lost-link error, so a later one does not overwrite the cause. takeFailure copies a nested editor's failure upward. BarcodeEdit calls it after its contents editor finishes whether that editor opened or not, and it refuses only when the read failed and the link is still alive. Tests should cover these cases. A read failure from a lost link sets linkFailure() and returns false. A write failure that is not a lost link shows the warning and leaves linkFailure() empty. A nested editor's lost link reaches BarcodeEdit without the refusal message. makeEditor's callers, and other dialogs that build editors, still need a look.